The encoder-option builder and its switch tests do not follow the project's formatting style. Single-line if/else branches, a long resample table, and multi-statement lambdas are crammed onto one line. They should be reformatted for readability, and the generated command-line switches must not change.

In BuildEncoderOptions, the ABR/VBR choice puts each branch on the same line as its `if` or `else`. The resample table packs all seven entries into two long lines, so finding an entry is awkward. The test table for the same function has the same problem: lambdas that set two or more TMP3Settings fields squeeze every statement into one brace pair on a single line. This probably comes from formatting by hand rather than following the formatter's output.

I'll change only the layout. Each branch goes on its own line with the statement indented. The resample array takes one entry per line, aligned after the opening brace. Each multi-statement lambda in the tests is broken out with one assignment per line. Single-statement lambdas stay on one line. Nothing semantic changes: the `m.Resample < 7` bound, the order of the table, and the expected strings all stay as they are. The existing cases, such as "VBR with ABR", "VBR quality", "resample 22.05" and "resample 48", should pass unchanged and confirm that the output is byte-identical.